Tests of the download client cannot tell how many connections it opens to the local store server, or how many it holds open at once. The server should report its open client connections and the highest number open at the same time. Control requests should not count. Resetting the server should restart that peak. This lets tests check connection reuse and limits.

Right now StoreRoutes holds the fixtures, the static files, a reference to the caller's RuleTable, its sessions and the request log. Nothing in it knows about connections. The control handler answers reset, requests and rule. The count has to cover the server's worker threads, so it belongs to whoever owns the server, probably main, like the RuleTable. It also needs to be fed where connections open and close, which is not the routes. So I pass a ConnectionCount& into the constructor beside the rules and keep it as m_connections. A comment will say that both references must outlive the routes.

The control handler gains a "connections" command that returns the count's report. "reset" will also call resetMost. That should restart the peak from the connections open now, not from zero. Connections that only carried control requests should stay out of the count. Tests should pin down the "open N\nmost M\n" text, the behaviour after reset, and that control-only connections are not counted.